The autostart command in qfdctl has grown into one long function. Reading stored login entries, sorting this installation's entries from everyone else's, and the checks and write for "on" are all inlined together. That makes the flow of each subcommand hard to follow and hard to change safely. Please break that body into smaller, clearly named pieces so each subcommand reads as a short sequence of steps. Users must see no difference: the same messages, the same exit codes, and the same entry order. Also tidy the wording of the Base Directory comments in the entry storage code.

Today RunAutostart loads the stored entries and then does several things in its own body. It parses each StoredEntry with qfd::ParseAutostartEntry and skips any that fail. It marks an entry disabled when turnedOff is set. It splits entries into ours and others by comparing the entry's folder with SameAutostartKey. It stable-sorts ours so the entry stored under this folder's own name comes first, and sorts others by folder and then name. After that, the "on" branch checks that the program file exists, asks AutostartRefusal whether the folder may start at login, builds the entry text and writes it. Every one of those failures prints its own qfdctl message and returns kExitFailed.

None of this is wrong. The problem is that the classification and the "on" preconditions sit in the middle of the subcommand dispatch, and the function is hard to scan. I will pull out two helpers in the anonymous namespace. The first takes the stored list, the folder and the entry name, and fills ours and others. The second does the program check, the refusal check and the write, and reports success as a bool. The comment explaining the split moves onto the first helper, and the write helper gets a one-line comment of its own.

The write helper has to hand the entry text back, because the "on" branch probably uses it later, for example to report or compare what was written. So text becomes an out parameter rather than a const local. I also weighed returning std::optional<std::string> instead of a bool. The bool plus out parameter matches how WriteAutostartEntry already reports its result, so I am keeping that style. The caller keeps its own control of the exit code and simply returns kExitFailed on false. This keeps the early-return behaviour exactly as it is.

One detail needs care. The inline write passed the function-level error string to WriteAutostartEntry. The helper will use its own local error instead. I need to check that nothing later in RunAutostart reads error after the "on" write and expects it to hold that message. From the flow, the message is printed at once and the function returns, so a local should be enough. The three messages must keep their exact text: "holds no program" with kProgramFileName, "cannot start … at login:", and "cannot write" with AutostartEntryLocation(name).

The sorting keeps its exact form. The stable_sort comparator only orders name matches before non-matches, so it relies on stable_sort to keep everything else in load order. The others sort still uses the std::tie of folder and name. Entries that fail to parse still drop out silently, and the turnedOff override still happens before classification. The storage file only gets two comment rewordings about the XDG Base Directory rules, with no change to behaviour.

Tests should pin down that behaviour is unchanged. "on" against a folder with no program file should print the no-program message and exit with kExitFailed without writing anything. A folder that AutostartRefusal rejects should print the refusal reason. A failed write, for example with an unwritable autostart folder, should print the location and the error. A mixed set of stored entries should list this installation's own-name entry first, then the others sorted by folder and name, and should keep disabled marks for turned-off entries.